A few benchmark registrations in this file run past the project's line-length limit, so the file does not pass a formatting check. They should be reformatted to fit within the limit. Every benchmark must keep exactly the same settings: the millisecond unit, the repetition count and aggregate-only reporting. This is a style fix only, and the benchmarks must run exactly as before.

Each benchmark is registered on one line, chaining Unit(benchmark::kMillisecond), Repetitions and ReportAggregatesOnly(true) onto BENCHMARK(...). With the longer names, BM_MemmemImgCount, BM_LinkScanCollected and BM_Grab1000IntoList100000, the line probably goes past the column limit. BM_ImageScan and BM_LinkScan have shorter names and apparently fit. I break the three long registrations into one chained call per line, with a four-space continuation indent. That is the layout a formatter produces, so a later formatting run should leave it alone. I keep each repetition count as it is: 7 for the scan benchmarks and 5 for BM_Grab1000IntoList100000.

I considered a small helper or macro that applies the shared unit and reporting settings to every registration. That would shorten all of them, but it would change how the benchmarks are declared, and the fix only needs to satisfy the length limit. I also leave the two short registrations on one line rather than splitting everything the same way, which keeps the change minimal and matches what the formatter would produce. Behaviour does not change, so there is no new test. The checks are that the file still compiles, that the benchmark binary still lists the same benchmarks with the same aggregates, and that the formatting check now passes.